Every frame the server reads still passes through two coroutine frames before it reaches its service: the connection loop spawns the frame reader, and the reader awaits the intake. This happens even for the usual small request, which arrives whole in one receive and needs nothing to wait for. Each of those frames is an allocation and a resumption on the hot path of every call. The server should take in a frame that is already fully buffered without that overhead. Replies, teardown decisions, frame admission and refusal behaviour must stay exactly as they are now.

Today serve_connection's loop, whenever the input buffer holds any bytes, calls read_frame, which is a coroutine. read_frame takes the prefix, checks the length against kMaxFrameBytes, and if the body is already buffered it admits the frame with try_admit_frame and awaits intake on the in-place bytes. intake is also a coroutine. Yet nothing in it waits except writing a refusal or fault reply: decoding, blob acknowledgement, the lease and duplicate checks, the busy checks, and service->start all run synchronously. So the common case pays for two coroutine frames only so that an occasional reply can be written.

The cause is that intake both decides and writes. I want to split those. intake becomes a plain function that returns a small value: the Next and an optional RpcReply. Every place that now does a co_await write followed by a co_return returns that pair instead, so each branch keeps its current reply and its current choice of teardown or continue. A tiny coroutine, conclude, writes the reply if there is one and returns the Next. The slow path in read_frame, where the body comes into a separately allocated buffer, just wraps intake in conclude, since it is already a coroutine.

For the fast path I add take_buffered_frame, a plain function. It returns nothing when the prefix is not all there, or when the length is valid but the body is incomplete, and in those cases it consumes nothing. When the length fails check_body_length, it consumes the prefix and returns a teardown with frame_error_reply, which matches the old order: read the prefix, then reply. When the body is complete it consumes the prefix, tries admission (a refusal means teardown with frame_refused_reply, as before), consumes the body in place, and calls intake. One point to get right is the order of the buffered-bytes test. I compare buffered() minus kPrefixBytes against length only after confirming at least kPrefixBytes are present, so the subtraction cannot underflow. A failed admission leaves the body bytes unconsumed, but the connection is torn down anyway, just as it is now.

serve_connection tries take_buffered_frame before falling back to read_frame. If a verdict comes back, it writes any reply, sets open from next, and breaks, exactly as it does after read_frame returns. I could have kept the fast path only inside read_frame, but then the read_frame coroutine is still created for every frame, and that is half of what I want to remove. read_frame also calls take_buffered_frame after its own prefix handling, because it can be entered once the prefix has arrived through its waiting path. Only then does it fall back to taking the prefix into a local array for the body that is still arriving. The duplicated length check in read_frame goes away, because the helper now handles invalid lengths whenever the prefix is buffered. On the slow path I need to make sure read_frame only reaches the prefix take once the full prefix is present, and the existing code before that point seems to guarantee this.

intake now takes the shared_ptr by const reference. That is fine because it no longer outlives its caller's frame. The in-place ByteView still stays valid through the intake, because nothing reads into the buffer until the loop comes round again.

Tests should pin down several things. A request that arrives in one receive should get the same response as before. An oversized declared length should draw the frame error reply and close the connection. A body split across receives should still go through the slow path. A duplicate id, an unacknowledged blob lease, and a busy refusal should each produce the same reply and the same keep-open or teardown outcome. Several frames pipelined in one receive should each be handled in order.